The body reader writes the "100 Continue" interim reply with its own hand-rolled write loop, apart from the module that owns all reply writing. Replies should be written in one place, so that interim replies get the same write and stall handling as every other reply.

Today body_read calls a file-local send_continue the first time it runs with continue_due set. That helper loops over write, retries on EINTR, and fails on any error or zero-length write. The reply module already has write_all, a thin wrapper over writev_all, for the status block and everything else. Keeping a second write path means the two can drift apart. For example, the header describes a failed or stalled continue write as dropping the connection just like any other stalled reply, and a private write loop would not follow whatever stall handling writev_all has. So I am adding htreply_continue(fd) to the reply module, built on write_all, declaring it in the header, and having body_read call it. The hand-written loop goes away, and with it the file's only reason for errno, unless something else there still uses it.

The behaviour should not change. The continue is still sent once, lazily, on the first body_read, and a failed write still makes body_read return -1. The status block follows later, as before. A test should check that a request with Expect: 100-continue gets exactly "HTTP/1.1 100 Continue\r\n\r\n" once, before the body is read, and that a second read does not send it again.